The screen-table layout test for the logger viewer and import-route map windows runs very slowly. Every time it opens or re-shows one of these windows it sits idle for a long time before taking its screenshot, even though the page finished loading long before. The test should continue as soon as the page document is ready, so the suite runs quickly without losing coverage.

The test currently calls env.WaitForPage on the logger and route MapWindows: once after opening them, and again for each child inside the screen-size loop before Settle and the screenshot. Per its contract, MapTestEnv::WaitForPage also waits for a slot selector to show up. The logger viewer has no slot selector, so that wait never succeeds and runs to its full time-out every time the logger is viewed. The screenshot is still correct; it just comes late. Whether the import-route page has a selector needs a look, but I don't need one there either. What I need here is only that the page has loaded.

I'll add a small local helper that takes the QMdiSubWindow, casts its widget to MapWindow with a non-null assertion, and runs WaitUntil on form->Page().HasDocument(). I'll use it at all three call sites. I'm keeping WaitForPage unchanged rather than loosening it, because other tests probably depend on its selector wait. Settle still runs after the new wait, so any late rendering still gets time to finish before the screenshot. If the cast fails, the assertion returns from the helper early instead of dereferencing null. The test should still check that nothing is cut, covered or out of reach at both screen sizes. It should now finish without any per-view time-out stalls.